The index cursor's navigation code carries several near-identical copies of the same logic. Following the next and prior leaf links, the four visible-record step loops (plain and in-range, forward and backward), moving to the first and to the last key, and the two "start from the end" paths in MoveBy each repeat the same body with only a direction or one call swapped. A fix or a corruption check made in one copy can easily be missed in its twin. I want each of these behaviours written once, with navigation, error reporting and retry behaviour left exactly as they are today.

Today GetNextIndexPage and GetPriorIndexPage are the same function with NextPage swapped for PriorPage. Each one clears retry, returns false when there is no page or no link, fetches the neighbour with GetIndexPage and sets retry when that fails. If the neighbour is not a leaf or holds no keys, it releases it and raises KURA_INDEXCORRUPT. Otherwise it releases the old page and hands back the neighbour. I'll move that body into a protected FollowLeafLink that takes the link number, and the two public functions simply pass `page ? page->NextPage : 0` or the PriorPage equivalent. A null page becomes link 0, so it still returns false with retry cleared, the same result as before.

The four Step…Visible… functions share one loop. It caps the walk at GetTableRecordCount() + 2 steps and raises KURA_INDEXCORRUPT past that cap, because a longer walk means a looping leaf chain. On each step it calls one of the four plain steppers and stops at the first key whose record IsVisibleRecord accepts. StepKey then picks among eight calls. I'll let StepKey build a small lambda that chooses the plain stepper from forward and FRangeActive. Without the visible set it calls the lambda once; with it, it runs the single capped loop around the lambda. A member-function pointer or a template parameter would also work, but the lambda keeps the choice next to its only use and captures the out-parameters without repeating the long argument list. I keep the comment about the cap with the loop, and the four declarations leave the header.

In MoveBy the case where no key is held (pageNo == 0) and the case where the stored page is no longer a leaf of this index (not a leaf, no keys, or a different KeySize) both run the same DescendToEnd block. That block pauses and continues on Retry, calls SetEmptyPosition and returns on Empty, and otherwise clears bof and eof and sets remaining to steps - 1. I'll compute a fromEnd flag instead. It starts true when pageNo is 0 and is set after releasing a page that fails the leaf check. One block then handles it. The GetIndexPage failure path still pauses, sets remaining = steps and continues. The good-page path still takes LogicalPos, clamps the slot to 1..KeyCount and sets remaining = steps. The order of releasing pin.Page before DescendToEnd refills it stays the same.

MoveToFirstKey and MoveToLastKey differ only in the natural-order search and in the first argument to DescendToEnd. A protected MoveToEndKey(bool first) will hold both. In natural order it uses FindNext from record 1 when first. Otherwise it starts one past GetLastRecordNumber(), with the position one past GetRecordCount(), and uses FindPrior. The empty-set and not-found handling and the final FRecordNo and LogicalPos stores are shared. The index path passes first to DescendToEnd. The two public entry points become one-line calls, so callers see no change.

Edge cases to keep: the remote check and the empty-table check still come first in both directions. ClampToInt still guards the uint64 arithmetic for the last-record start. The corruption error for a bad neighbour still names FIndexName.

For tests, the existing cursor suites should pass unchanged. I'd make sure they cover: first and last moves in natural and index order, with and without a filter and a range; MoveBy from an empty view and from a stale page number; and stepping in both directions across leaf boundaries with hidden records. If there is none yet, a test that damages a leaf link should show KURA_INDEXCORRUPT from both the next and the prior direction.